Options changed in the game's options menu live only in memory until the program quits normally. If the game crashes or is killed, the player's screen, sound and cursor choices are lost. Closing the menu, however it is closed, should write those settings to disk right away.

Today the options menu writes its changes into the configuration store and hands device, cursor, window and message-box work to a backend, but nothing writes the settings to disk. The current player's profile also keeps its own copy of the screen, sound and cursor settings. So both the configuration file and that profile file have to be saved, or a killed process loses the choice. The save belongs in the menu's Hide, which every way of closing passes through, and not in the close button's handler. Going through the backend interface keeps the menu testable: the test backend just records a "save" call.

In the game backend I save cConfig unconditionally. The profile manager may not exist yet, so I check IsCreated before asking it for a profile. There may also be no current profile, so I guard that too. The interface, the header and the test backend each need the new virtual. A test should check that clicking close records one save with the setting already applied. It should also check that Show followed by Hide saves again.